When the folder chooser opens with a preselected folder, that folder often ends up out of sight. The tree is filled in the background, and as sibling folders arrive above it they push the selection down below the visible area. The user then has to scroll to find what is already chosen.

In the resizable frame, the status bar shows the chosen path as a plain message, and a long path is simply cut off at the right edge. That edge is where the chosen folder's own name sits.

The preselected folder should stay visible while the tree loads. A long path in the status bar should stay readable at both ends, with the full path available on hover.

Today SelectFolder expands the parents, makes the index current, and calls scrollTo once. That scroll happens while QFileSystemModel is still reading directories in the background. When a directory's children arrive, rows are inserted above the current item and it drifts down out of the viewport. The scroll can also happen before the dialog has been shown. At that point the view has no real size yet, so even a correct scroll can leave the item outside the final viewport.

I want to re-scroll whenever the model reports directoryLoaded for the folder that was preselected or for any of its ancestors. Those are the loads that can shift it. To judge "ancestor" I compare the loaded path, with a trailing slash added, as a prefix of the target path. The bare prefix alone would wrongly match siblings like f15 against f159.

I also scroll once more at the end of showEvent, after positioning, because only then does the view have its size. PositionAtCenter gives the item some room, so a few rows arriving later don't immediately push it to the edge.

This keep-in-view must not override the user. I remember the path that SelectFolder chose. The moment SelectionChanged sees a different current folder, I clear it, and the scroll helper does nothing unless the current index still matches the remembered path. I considered a timer that keeps scrolling for a while. I rejected it: it is racy, and it would fight a user who scrolls on purpose.

For the status bar, showMessage can't elide, and it also interacts with temporary messages. I'll put a normal QLabel in the bar with stretch. I give it an Ignored horizontal size policy so a long text doesn't force the resizable dialog wider. Its text is the status elided with Qt::ElideMiddle to the label's contents width. That keeps the header and drive part at the start and the chosen folder at the end, and I set the full text as the tooltip.

Elision depends on width, so the label has to re-elide on resize. An event filter on the label that reruns the display on QEvent::Resize is the simplest way. The plain-frame StatusLabel keeps getting the full text, because that fixed-size dialog grows to fit. I split the display into its own function so that SelectionChanged and the resize path share it. The header needs the new member, the event filter override, and the remembered path.

The existing test that read StatusBar->currentMessage() has to read the label's text instead. A new test should create many sibling folders sorting before a deep, long-named target. It should open with OpenDefault, let the background loading settle, and then check two things. First, the current index's visual rect lies inside the viewport. Second, the label's text fits its width, starts with the header and path start, ends with the final folder, and carries the full path as its tooltip. After widening the dialog enough, the label should show the whole path unelided.